The projection window can only be built around a real OpenGL view that it creates itself. That makes it impossible to embed as the first pane of the control window, and impossible to create in tests without a GL context. It also has no media player behind the view. Its geometry handling cannot honour a "Reset windows" request or a reset at startup. I want a window that can wrap any view and engine link, or show an empty black pane. It should carry a media player page with play, pause, stop and control toggles. It should keep remembering its normal geometry the way other windows do.

Today the constructor does everything itself. It builds the stack and layout, sets the stereo default format when the display settings are not Mono, and creates an OrvexGL as page 0 with strong focus. It adds a black, centred image label as page 1. It then reads x, y, w and h from QSettings under the geometry key, with defaults of 100, 100, 640 and 480. If the saved corner lies on no current screen, the window is moved back to (100, 100). The destructor deletes orvexGL and records a maximised flag and the normal rectangle. Move and resize events track the normal rectangle only when the window is neither maximised, full screen nor embedded.

The trouble is that OrvexGL is hard-wired into the form. Anything that wants the window without the engine has no way in: a test, or the control window hosting it as a pane. The geometry code is private to this class, so there is nowhere to hook a startup reset or a "Reset windows" command. That code probably duplicates what other top-level windows need as well.

I'll keep the existing constructor for the program's normal case. It requests stereo first, then makes the OrvexGL and an OrvexGLLink. I'll add a second constructor that takes a view and an EngineLink, either of which may be null. A null link becomes a plain EngineLink parented to the form, so engine() is never null. A passed-in link stays the caller's. A null view becomes a QWidget painted black. Both constructors share one build step. I prefer this to subclassing or a factory hook, because the form only needs a QWidget and a link. Outside the default constructor, nothing in the form touches OrvexGL any more. Geometry moves into a WindowPlacement member keyed on "/Orvex/OrvexGL", with restore, track, apply, save and reset. That gives resetGeometry and the StartupState reset flag a single place to act.

Ordering matters in a few places. The stereo default format only affects GL widgets made afterwards. In the default constructor it has to run before new OrvexGL. In the injected constructor the view already exists, so the call only affects later widgets. The destructor must still delete the view before saving placement, since the engine goes with the view. The maximised-versus-plain rules and the off-screen fallback now live in the placement helper. I still need to check that they behave as before there. The caption still shows "Orvex Studio [ w x h ]" on resize.

The header drops the public orvexGL member and adds view() and engine(). Every caller that reached through form->orvexGL needs a look and probably has to go through engine() instead. The media player becomes page 2 of the stack. The new mediaPlay, mediaPause, mediaStop and setMediaControls calls simply forward to it. Page 0 stays current at start. The image label is now built by a WindowStack helper, so I should confirm that it is still black and centred at index 1.

A test should build the form with a null view and a null link, then check several things. engine() should be non-null. view() should be page 0, current, with strong focus. The stack should hold the view, the image label and the media player in that order. It should also pass an explicit link and confirm that the form does not take it over. Geometry tests should cover three cases: saving and restoring a plain window's rectangle, leaving the normal rectangle alone while maximised, and moving the window to the given rectangle after resetGeometry. A resize should produce the expected caption.